When an external tool runs, such as the ISA hardware check batch, the com0com setup commands or the device manager, the window freezes until the tool ends. A tool that hangs locks the application for good. The window should keep responding, and the user should be able to cancel a run that hangs.

Right now Prozesse::Ausfuehren returns only a bool. In IsaHardwarePruefen, a false result or a missing batch leads to the "could not be started" dialog, and otherwise the report is read. With a bool there is no way to tell "not started" apart from "cancelled" or "ran past the limit". So the call needs a result with more than two states, and it needs the parent widget so it can show a modal progress dialog while it keeps the event loop serving timers. Only NichtGestartet should still show the error. A cancelled or overrun run should just remove the batch file and skip the report, because a half-finished run probably leaves no usable output.

Every caller has to change too. Com0ComWerkzeug stops the remaining commands without a second error dialog. The install code starts its port watch timers only after the loop, so they don't fire while the commands run. The device manager wait also goes through the new waiting call. The tests should pin down three things: a tool that is missing gives NichtGestartet and no dialog is left open, a normal run gives Beendet, and cancel kills the tool and any child it started while timers keep ticking.